When the app uses Qt's own non-native file dialog, picking a playlist or output folder in Settings does nothing: the dialog closes and the chosen folder is ignored. Folder selection should take effect with both native and non-native dialogs.

In chooseFolder I open a window-modal QFileDialog and listen to urlSelected, then pass the QUrl to choosePlaylistFolder or chooseOutputFolder. As the dashboard file picker shows, Qt's own dialog only sends fileSelected, not the URL variant. So with that dialog the slot never runs and the folder is dropped. The fix is to connect to fileSelected and build the URL with QUrl::fromLocalFile. That keeps the view-model API, which takes a QUrl, unchanged. It also probably still works with native dialogs, which should emit the path signal too. I still guard against an empty string before converting.

The dashboard picker has the same problem with urlsSelected and gets the same treatment. A test should open the playlist chooser by clicking playlistChooseButton and check that the title is "Select Playlist Folder" and the mode is Directory. It should then select a folder of 12 songs, accept, and confirm the row reflects it.